Edit-in-place in browse lists has four problems. If another station changed a record after the page was read, editing starts from the old values, and saving the row writes them back over that change. If another station saves the row while it is being edited, the save is refused, but a second save still overwrites their version with what the list shows. Answering Cancel to the save question when the window is closed or resized still closes the window and loses the edit. Saving a new row at the top of a page moves the list back to the top of the data. Each of these loses data or the user's place.

The old test for a concurrent change shows today's behaviour. It starts the edit, then changes the row elsewhere and types. The save is refused with "Record Was Not Updated" and the row stays in edit with the typing. The next Enter then stores "bat" and puts the numbers back to 1, 2, 3, so the other station's 99 is lost. A related case is not covered: the page is read, the other station changes the row, and only then does the user open it for edit. The editors then take the queue entry as the page read it. Leaving that row unchanged still looks like an edit, and the stale values go back to the file.

There are two fixes. When editing starts, `Init` asks the browse to show the record it has just re-read, and it redisplays the list if that record was copied into the row. For this, `RereadCurrent` remembers which row re-read without error, and `ShowRereadRecord` copies that record into the queue entry. When `CompleteRow` fails because the file reports `ErrChangedElsewhere` on a change rather than an insert, the buffer is not restored to what was typed. The file has already read the other station's version, and `ShowRecordInRow` puts it into the queue entry and redisplays every editor, hidden ones included, because completing the row writes all of them back. The user's typing is dropped, as a form drops it. I considered keeping the typing and only warning, but that is exactly how the overwrite happens. Any other failure still keeps the typing.

For window events, `OnEvent` treats CloseWindow, CloseDown and Resized as focus loss and then returns LevelFatal with the event reposted, so the window closes even after Cancel. Once `TakeFocusLoss` leaves `AGAIN` set, the handler should return LevelInform instead. A close is dropped. A resize is recorded in `resizeKept_`, and `Kill` posts Resized when the row is done, so the list still takes the new width. `Init` has to clear that flag.

The page-anchor problem comes from `LoadPage`. A new row inserted before the first line has no position, and the fallback only checks whether the string is empty. If the position comes back blank rather than empty, the page probably anchors on nothing and starts again from the top. Checking with `isBlank` and walking back from the last row to the nearest row that has a real record position (`RecordPositionFrom`) keeps the page. `rereadRow_` must also be reset on every page load so that a stale reread is never shown on the wrong row.

The old tests need replacing, and I need a `shownRow` helper that returns the cells of a 1-based row, or an empty vector when the row is out of range. One test changes the row before editing. It checks that the row shows "bee, 99" and that the editor holds "bee". Enter then leaves the numbers at 1, 99, 3, and typing "bat" saves the name with 99 kept and no messages. Another test changes the row during the edit, with and without typing afterwards. It checks the refusal message, that the row shows "bee, 99" with the editor on the name column holding "bee", and that only what is typed later is saved.

A third test loops over insert-then-close, change-then-close and change-then-resize with focus-loss action "ask". It checks for one "Save Record" message, that the window stays open and still edits "owl", and that the table is unchanged. After Esc, editing ends, the wider list appears for the resize case, and closing really closes. The last test uses 30 numbered rows with InsertBefore. It pages down, inserts at the top, types "new" and chooses row 3. It checks that "new" is saved, row 3 is selected, the page holds 10 rows with "r12" third, and no messages appear.